The entry list control sits outside the relictor namespace. The view that hosts it also carries its own glue for folder activation, the status-bar selection text and context-menu handling. The list should live in relictor and own that behaviour, so the main view only reacts to higher-level signals and other hosts could reuse it.

Right now CVeskView forward-declares CEntryListCtrl at global scope. It connects to EntryActivated, dynamic_casts the entry to CDirectory to pick folders out, formats "%1 Files Selected" itself in OnSelectionCount, and sets a custom context-menu policy on the list. OnContextMenu clears searchResultsActive and calls ShowListContextMenu on the main frame. The control is moving into relictor, and it will now filter double-clicks down to folders, emit the selection count with ready-made text, and emit ContextMenuRequested itself. So this header needs the forward declaration moved into the relictor block. List() and list_ take the qualified type. The three private handlers collapse into a single OnFolderActivated taking a CDirectory*.

In the source, the constructor passes false for the new withPath argument. The selection and context-menu handling turns into lambdas. The context-menu lambda only clears searchResultsActive, because ContextMenuRequested carries no position. Whoever calls ShowListContextMenu with a position now needs a look. Callers of the old names, such as RowCount, SelectAllRows and the scoped ViewMode values, probably also need updating. A test should check that double-clicking a folder row reaches OnFolderActivated, that a non-folder row does not, and that selecting rows puts "N Files Selected" in the status bar.